The view draws its lit sphere pairs and the small marker and player disks on the map by calling gluSphere and gluDisk every frame. Each call pushes every vertex, normal and texture coordinate through the GL one at a time. On a software GL this is a needless per-frame cost for shapes that never change. These shapes should be drawn much more cheaply after their first appearance. The pixels must stay exactly the same, nothing should be drawn when the quadrics do not exist, and everything made for them must be released when the quadrics are.

Right now spherePair takes a raw GLUquadric pointer and returns early if it is null. For each of x = 4.5 and −4.5 it translates, rotates and calls gluSphere with radius 0.32 and 12 slices and stacks. litSpheres passes that pointer through, and makeSpheres2, 3 and 4 get it from gl->quadric(1) once the dynamic_cast to GLRenderer succeeds. In SceneDrawer the marker disks (0.011 and 0.0055) and the player disk (0.01) call gluDisk on a local q. Every one of these calls regenerates identical geometry each frame, and a software rasteriser pays for every immediate-mode vertex.

The geometry depends only on which quadric is used, the shape kind and its parameters. So I want GLRenderer to own sphere(i, radius, slices, stacks) and disk(i, inner, outer, slices, loops). At first use each records the GLU call into a display list, then replays it with glCallList. The cache is keyed on a tuple of kind, quadric index, the two radii and the two counts. A second sphere size then gets its own list and is never drawn from the first one's. I prefer this to building lists by hand at each call site, or to my own vertex arrays. Wrapping the GLU call itself keeps the normals and texture coordinates exactly as they were, and every caller gets the cache for free. The callers just pass the renderer: spherePair and litSpheres take a GLRenderer&, the makeSpheres functions pass *gl, and SceneDrawer uses its gl_ member with quadric 3. The local q in SceneDrawer probably comes from quadric(3), and I need to check that before relying on that index.

Edge cases come next. If the quadric is null, shapeList returns 0 and nothing is drawn, which matches the early return spherePair has now. If glGenLists fails, the result is again 0. The lists must be deleted in deleteQuadrics and the map cleared. Otherwise a graphics reload, where the context may be new, would replay stale list names. Keying on doubles is fine here because callers pass literal constants. These functions must not be called while another list is being recorded, since glNewList cannot nest. I will state that in the header. I should also check whether any caller of the makeSpheres functions compiles them into a list of its own.

The ordering inside shapeList matters. It checks the quadric before looking in the cache, so a lookup made after deleteQuadrics can never return a list. The map is already cleared at that point anyway.

The test should draw each case twice under a fixed lit, depth-tested projection: once through the direct GLU call and once through the renderer. It then compares the read-back pixels. It should cover a sphere, a smaller sphere, a disk and a ring, and run two passes, so that both recording and replay are checked. After deleteQuadrics a sphere must draw nothing. After makeQuadrics it must draw again, and glGetError should stay clean throughout.